Opening a database by name through a session holds the engine-wide lock for the whole call, including the connection to the server. A slow or distant server therefore blocks every other session from opening or closing anything until the connect finishes. Connecting should no longer stall other sessions. Two threads opening the same name must still share one database, and a failed connect must leave nothing behind.

Today OpenDatabase takes the engine lock once and does everything under it: find or create the temporary TDatabase, open the session, call D->Open(), bump FRefCount and finally release the unique_ptr. D->Open() is where the driver's Connect runs, so the lock spans network I/O. Releasing the lock just around D->Open() is not enough on its own. Between the lookup and the reference count, another thread could call CloseDatabase on the same database and free it, or open the same name and create a second one. So I keep find-or-create, the session Open() and ++FRefCount together as one locked step, and release Made right there. The database is probably reachable through FindDatabase once it is created with the session name; I should confirm that. After that, the reference keeps it alive while D->Open() runs unlocked.

The failure path changes. Before, a throwing Open freed the new database through the unique_ptr, and no reference was taken. Now the reference already exists, so I catch, call CloseDatabase(D) to drop it, and rethrow. I need to check that CloseDatabase frees a temporary database once its count reaches zero, and that it does not mind a database that never connected. TDatabase::Open itself must tolerate two threads opening the same object at once. That is handled by assigning FHandle under the lock and throwing away the losing connection. Connected() also has to read FHandle under the lock. Tests should pin down three things: concurrent opens of one name return the same pointer; a slow connect does not block another session; and a failed connect leaves no database registered under that name.